When a per-layout piece limit forces the solver to plan more bars, the extra bars can push the total length of a run's stock past the sum limit. Added bars should stay within that limit, so results stay valid. Calls without the limit should keep working as before.

With ample stock, the bar count comes from the lengths and, when maxPieces is set, from the per-layout limit as well. In the case I am pinning, stock is 6e8 long with 5 available, and there are 6 parts of 1e8. By length alone one bar holds all 6 pieces. With one piece per layout, 6 bars of 6e8 are needed, which is 3.6e9 in total, past a run's sum limit of 2e9. Only 3 bars fit under that limit. The bars the layout limit adds are probably not checked against that sum, so the run would claim more stock length than it may hold. The fix is to cap the added bars by the sum limit, not by the available count. That way fewer pieces are cut, not an overflowing run. I would rather not clamp the length-derived count, because a call without the limit needs no change.

The test should cover both modes under the same setup with effortLev 1. With maxPieces 0 it expects 6 pieces cut on 1 bar. With maxPieces 1 it expects 3 pieces on 3 bars. It should count the last-pattern pieces and bar through lastParts and lastStock, and expect error 0.